The command-line tool's help text no longer builds. In the function that prints the usage, the descriptions of the print, export, check, import and balance commands are split across physical lines inside their string literals, so the compiler rejects the file and no command works. Help should again print each description line on its own output line, with the wording unchanged, so the tool builds and `--help` reads as intended. A related test file also needs to compile again so the command-line tests can run.

In PrintHelp, the usage text is built from adjacent string literals streamed into a QTextStream. Most pieces end with a "\n" escape, but each line of the command descriptions, from "  print    the register…" through "  balance  the balance at the end of day D…", has an actual line break inside the quotes, with the closing quote starting the next line. A C++ string literal cannot span a raw newline, so every one of these is an unterminated literal and the translation unit is ill-formed. The intent is clear: each was meant to end in a newline escape.

I will put the "\n" escape back at the end of each of those literals and keep the text exactly as it is, including the continuation lines indented under the command name and the apostrophe in "file's", which needs no escaping. I could turn the whole block into one raw string literal, but the rest of the function, such as the blank "\n" pieces and the CSV columns section, uses adjacent concatenation with one literal per output line. Keeping that style makes the fix small and the lines easy to compare with the rest of the text. Nothing about the logic changes.

The build also depends on the test file for the command-line process. ImportIsRefusedWhileTheWindowHasTheLedgerOpen is missing its closing brace before the next TEST_F, so that needs fixing too. A useful test runs the tool with help and checks that each command's description begins on its own line, for example that "  balance  the balance at the end of day D" begins a line and that the import paragraph's continuation lines are kept separate. That would catch the same break if it returns.